Sending the program SIGINT or SIGTERM today does not end it the way the close box does. The form should end at once and without asking. Open message boxes, questions and file dialogs must not keep it waiting. Learn mode must still be left on the pager and the port closed, so the device is not left in learn mode.

FormHost currently always opens a modal box. askYesNo runs a QMessageBox question, messageBox runs an OK box, and fileDialog runs a file dialog unless answerFileDialog is set. When the form is being ended from a signal, a handler that is still running would put up a new box and block the ending. I want one switch on the host, keepQuiet() and quiet(), backed by a quiet_ member that starts false. Once it is set, every later box is decided without a window. A question returns false, which is "Nein", so nothing changes. A message is skipped. A file dialog returns nullopt, as if cancelled. I prefer this to patching each caller, because every box already goes through these three methods.

MainForm::endNow sets quiet before it rejects the dialogs that are still open, so the handlers those dialogs return into carry on silently. The flag never resets, because the form is ending. In the checks for askYesNo, messageBox and fileDialog, quiet must win over answerFileDialog. A test should also confirm that a question asked after keepQuiet gives false without any dialog appearing.